The job strip above the chart shows each task's name and colour, but not its operation. Tools and tests that consume the chart's JSON output cannot tell which operation each strip entry stands for. The strip should carry each task's operation alongside its other attributes, so downstream consumers can match strip entries to operations. The comment on when the strip follows a marked path is stale and should describe current behaviour.

In TBarIndex::BuildStrip each strip entry gets its task index, row, pen from the task colour, fill, and a name; the fill switches to the selected colour when the name matches selected_. The task's op is never copied, so anything reading the strip later cannot tell which operation an entry stands for. The simplest fix is to copy t.op into the entry where the other per-task fields are set, so it exists for every entry. That avoids looking it up again later from taski, which would tie each reader to the job's task list. The op field on the strip entry struct probably needs declaring in the header, and whatever serialises strip entries should emit it. The chart runner's JSON mode now inserts a job_lines entry into the layout object, which is probably where this value ends up.

The comment above pathMarked is out of date. It says the strip shows the whole job until a path is marked through "Select a path" or next/previous operation, but selecting the bar now marks the path too. Only a view that cannot mark, with the arc unmarked, falls back to the whole job. The logic itself (the any_of over job.nt matching sel.nt with selected == 1) stays the same. A test should check that the JSON output's strip entries carry the right op for each task, both with the path marked and when the whole job is shown.